The CLI's save command accepts --type mp3, but there is no way to say which MP3 codec or bit rate to use. Users need to pick between "LAME Encoder" and "Windows ACM Default" and set the bit rate in kbit/s from the command line, so scripted MP3 saves are predictable. The result should be only the MP3 files, and an audio format the codec refuses should make the save fail.

Today a CLI save can ask for MP3 output, but the codec and bit rate cannot be chosen. I want --codec and --bitrate parsed next to --type, falling back to "CodecName:" and "BitRate:" of the settings file, then to LAME (when it loads) at 192. The job then carries the codec name and bit rate. The conversion hook now returns a result code, and the job handles the temporary name, the removal of the wave and the error message, so the CLI only picks the settings. Ctrl+C during the MP3 phase also has to stop the encoder, not only set the job's abort flag.

The CLI test has to cover both codecs. First, with --duration 1 on the existing 1000 Hz source, each codec should refuse because 1000 Hz is not an MP3 rate. The expected result is status 1 and empty stdout, meaning no file is reported. Then, with a 44.1 kHz 16-bit stereo wave laid out as loud, four seconds of silence, loud, each codec should print exactly CD.0001.MP3 and CD.0002.MP3 on stdout and exit 0. It should leave no CD.0001.wav behind, and the first MP3 should be larger than 1000 bytes so it is real output and not a stub. Because the second loop runs with --yes, the second codec overwrites the first codec's files.